When a drive reports more than four section groups, nlog reading silently stops after the fourth group, so later sections are missing from the collected log without any notice. Groups beyond four should be read, the total number of sections read should still be bounded, and any truncation should be logged.

Today `NVMeV3Nlog::readNlog` walks `min(sectionGroups, NLOG_MAX_SECTION_GROUPS)` groups. Within each group it walks `min(sectionsPerGroup, NLOG_MAX_SECTIONS_PER_GROUP)` sections. The group cap is 4, because the page number uses `(group mod 4) << 3`. The effect is that a drive with, say, eight groups of a few sections each loses everything past group four, and nothing is logged. The cap was really there to limit how many sections one read asks for, not to cap groups at 4. The page formula allows at most 1024 distinct section pages (256 × 4), so the real limit is a total of 1024 sections.

So I am raising `NLOG_MAX_SECTION_GROUPS` to 1024 and adding `NLOG_MAX_SECTIONS` = 1024. The loop counts the sections it tries. When that count reaches the cap while more sections remain, it logs an error saying the rest is not read and returns `result`. Capping both per-dimension counts still keeps a hostile count from the drive from driving the loop. The per-group limit of 256 stays.

Edge cases:
- A layout of exactly 1024 sections must finish without the error.
- `sectionsPerGroup <= 0` still skips the inner loop.

Tests should cover three things:
- More than four groups are all read.
- The total stops at 1024 and the error is logged.
- Exactly 1024 sections reads cleanly with no error.